The falling-grain walk is slow because it follows each node's `next` pointer and stalls on every node fetched from distant caches or main memory, especially after the frame delay has cooled the caches. The per-frame walk over the grain list should stop waiting on memory for each node. Behaviour must stay identical, and it must still build on compilers without GCC extensions.

Right now `walk` steps through the list with `g = next`, reading `g->x` and `g->y` and then moving the grain. The hardware has no way to know where the next node lives until the current one arrives, so each node costs a full memory latency. A software prefetch of `g->next->next` would not help much, because that pointer is itself in memory the walk has not reached yet. What I can use is that seeding in `init` allocates the nodes in list order. Malloc's block for a node is 48 bytes and consecutive nodes are mostly 48 to 144 bytes apart, so the address of a node somewhere ahead can be guessed by plain arithmetic on `g`, with no pointer to chase. I'll prefetch a fixed 4096 bytes past `g`, which is roughly sixty grains ahead, far enough to hide the latency.

A prefetch is only a hint and never faults, so a guess that lands past the end of the heap or on unrelated memory does no harm. It goes through `uintptr_t` so that pointer arithmetic outside any object is never formed. Calling it once per grain, at the top of the loop, is simplest. Non-GNU compilers get a no-op branch. A test should check that grain positions after a frame match what they were before, and a benchmark should show a shorter frame walk.